Several source files do not match the project's formatting rules. Some long calls are wrapped where they should not be, and others overflow or break in odd places. Short switch cases and one-line functions are spread over several lines. Reformat so the code matches what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `withoutExport` and `valueLooksLikeBearer` each build a static `QRegularExpression`. The constructor arguments are laid out by hand. In `withoutExport` the option flags hang off the pattern's column and wrap across two lines. In `valueLooksLikeBearer` the OR of `CaseInsensitiveOption` and `UseUnicodePropertiesOption` is pushed far to the right. The formatter's style breaks after the open parenthesis instead. It puts the pattern on its own line and keeps the whole flag expression together on the next one. I am redoing both so that running the formatter is a no-op. Neither pattern string nor any option flag changes, so matching of "export" and "bearer" prefixes is untouched.

The same pass also covers the other files. It collapses `showFailure` onto one line, rewraps the `storeSecretValues` and `fillSecretValues` calls, and joins short switch cases such as `case Operation::Read:` onto single lines. These are whitespace only. No test needs to change; the existing tests and the format check should both pass afterwards.